Every export format (STF, ADIF, Cabrillo and others) fills its export log from the running job in its own way. It takes the list record, the own station, the settings call, the totals, the call width and the optional configuration record. The job log should be filled the same way for every format. That way no exporter drifts, and the setup code is not copied each time.

Right now the export log record holds List, Config, Station, SettingsCall, Totals and CallWidth, and the exporters read all of these. Each exporter probably fills them on its own from the job's output object and the contest tables. That spreads one piece of setup across several places. I want a single entry point in the exportsource namespace. It takes the log, the job output (TAlleRout), the list table and an optional configuration table. It copies the list record, the own station and the own call from Setups(), the job's QSO count, points and multipliers, and the call width. The configuration table is a pointer, not a reference, because only some formats have one. When it is null, Config stays untouched. I forward-declare TAlleRout and TdbContestBase in the header so it stays light, and include their headers only in the implementation file.

The callers still need to be checked and switched over to this entry point. A test should build a TAlleRout with known totals and width and check that each field arrives in the log. It should also check that a null configuration table leaves Config as it was.